The serial link test reaches below the module's public interface: a local helper opens and closes the port through the platform layer to check whether "another program" could open it. That duplicates what the exclusive-lock check already shows and ties the test to platform internals. I want the test to use only the module's own open and close to show that the port is free again after closing.

Right now `another_program_can_open` calls `serial_platform_open` and `serial_platform_close` directly. It is used twice in `KeepsOthersOutWhileOpenAndClosesOnlyWhatIsOpen`: once to assert that the slave can't be opened while the link holds it, and once to assert that it can be opened after `serial_close`. The first assertion repeats the next check in the test, where a read-only open fails to get even a shared `flock`. That check already shows the lock is exclusive, so I can drop the first use without losing anything. For the second use, the real question is whether the port can be taken again once it is closed. `serial_open(pty.slave.c_str())` returning 1 answers that through the public path. I follow it with `serial_close()` so no port stays open while the rest of the test checks that closing with nothing open leaves a reused descriptor number alone.

With both uses gone, the helper is dead and goes too. Other suites probably get similar trimming of checks that overlap or depend on outside tooling, but that doesn't affect this file. The test should still pin that the old descriptor is invalid after close (`fcntl` returns -1), that a reopen succeeds, and that a stray `serial_close` doesn't touch a descriptor that now reuses the port's old number.